A long sync round freezes the window: while someone else's big change file is merged, the user cannot type, scroll or click. The window should stay responsive during a round. Edits made meanwhile must not be lost or overwritten, and closing the window should end the round cleanly.

Today TSync::Round() merges each incoming batch in one go, inside a single Applying block, and only then returns. A big batch therefore holds the UI thread for the whole merge. I want the round to accept a callback it invokes between steps. Each step merges as many items as fit in about stepMs, and a file's note and bookmark groups all go in one step. The callback may raise EAbort to end the round: what was already merged stays, and the rest comes next round. I choose a callback over a worker thread because the engine and the database are used from the UI thread, and the callback lets the wiring pump events, wait while a popup or an inline edit holds rows, and abort when the window closes.

The hard case is a local edit made between steps. Before the next step merges, the edit has to be stamped, so an older remote change cannot overwrite it. It is kept in an outbox setting and written out at the end of the round, which means a round that is cut short still sends it later. Restore and settings changes must refuse while a round runs, so I also need InRound and RefuseInRound. The convergence test should run stepped rounds with random edits and aborts between steps, and check that all computers still converge.